The profile editor keeps its own copy of the rules for checking a profile. It hard-codes the field captions and the 2047-character text limit, and it has its own empty-field warning helper. These can drift from what the settings file reads back and from the checks used elsewhere. The editor should draw its captions, length limit and missing-field checks from one shared source, so that they always agree.

Right now ProfileEditor sets kMaxTextLength to a literal 2047, with a comment saying that is what the settings file can read back. The free-text widget repeats the same 2047 in m_maxLength. The labels are hard-coded French strings, and warnIfEmpty looks at a QLineEdit, flashes its label and quotes the caption in the message. If the ini reader's limit changes, or a caption is reworded, the editor and the checks fall out of step.

I'll make kMaxTextLength refer to IniFile::MaxValueLength, which means including the ini header here. The captions for the profile name, the personal rows and "Je suis actuellement ..." will come from libelleChampProfil on ChampProfilManquant values. That way the labels and the missing-field messages quote the same text. "Mail:" stays a literal here. The Row caption becomes a QString. I'll drop warnIfEmpty in favour of the shared profile checks, and the save path still needs a look to confirm it is rewired. A test should check that each label matches its libelleChampProfil text, and that an over-long field is capped at MaxValueLength.